Turning a privilege off in the detail grid costs four server round trips, while turning one on costs three, so revokes feel slower over a distant link. A revoke should take three like a grant, and still act on the catalogue as it is when another session has changed the cell.

Today togglePrivilege reads the cell from the catalogue before it plans anything, because another session may have changed the cell since the grid was read. It then sends the revoke through runChanges, with the grantee's rows and whether the object is still listed read after it. That first read is the extra round trip. In the common case the grid already holds everything needed: a single plain row, with no grant option, no columns, and not a DDL privilege. So I plan the revoke from rowsShownIn and send it through runBetweenReads, guarded by a test that the cell still holds exactly that row. I only take this path when the plan is a single change that reaches no other object, takes no option, has no column risk and leaves nothing undone, because any question or cascade needs the ordinary path.

I cannot simply trust the grid every time. If the guard fails, the revoke is held back and the rows read before it go to the ordinary path, which then plans from the cell as read. To reuse the work, I split the listed-object read out of runChanges into askIfListed and share the cell's SQL with grantStillFits. The proxy test should now count three round trips for every toggle. A window test should grant DELETE from another session, toggle it off, and check that both revokes are sent, the catalogue has no rows left and the cell reads empty.